The review-window test that checks each sample clip's span on the medium map is unreliable. At the window's normal width, neighbouring clips on the card land on the same few pixels, so a clip's start cannot be told apart from the clip next to it. The test should check each clip's start on its own, whatever width the window happens to open at.

TheSampleCardsFilesAreListedSortedAndMapped reads the card image and walks the sample audio files. For each clip it expects the span on ReviewMap to begin at the pixel matching the clip's first sector, measured inside a bar taken from map->rect() with small insets. The map takes its width from the window, and at that width several short clips on the card fall onto the same pixel columns. The position check then cannot tell one clip's start from its neighbour's. The mapping code is probably fine; the sector-to-pixel resolution is simply too coarse for the test. I will give the map a fixed width of 16384 before the bar is computed, so each clip gets its own pixels. The test keeps the same assertions and does not depend on the default window size.

The width has to be set before `bar` is derived from map->rect(), since the bar is built from that rect. It is worth checking that painting a widget this wide stays cheap. I will also add a QLineEdit include and rewrap the long PaintEnvelope call in InkedRows. Meanwhile the player and decode-queue code now skip the first element that PcmArguments and CheckArguments return, because that element is the decoder's path and QProcess takes the program separately. Tests that start the decoder may need to be checked against that.